The search window's tests leave two runtime behaviours unpinned. If files disappear after the directory listing but before they are opened, the processed-file count, the progress bar and the status line should still account for them. If the user clicks the substring/whole-word radio button while a search is running, we need a defined rule for when that click takes effect. Both should be locked down by tests. The hidden-file, file-link and text-encoding checks in this test class are about candidate discovery and decoding, not the window, so this class should stop carrying them.

Right now the test class has `hiddenFilesAndLinksToFilesAreNeverFound`, a data-driven test over filename and full-text mode, and `encodingsAreDecodedAsTheSearchReadsThem`, which writes UTF-16LE files with and without a BOM. `directoryLinkToItsOwnRootFinishes_data` does not define its own columns. It calls the hidden-files data function, so that test silently depends on the other one. The section header "Candidates, links, encodings" reflects that mix. Nothing covers files that vanish mid-search or a radio button clicked mid-search.

I am dropping the hidden-files and encoding tests from this class, so the data dependency has to be broken first. I will give `directoryLinkToItsOwnRootFinishes_data` its own `fullText` column with the "filename" and "full text" rows, which keeps its coverage exactly as it is. The section header becomes "Candidates and links". The slot declarations in the private slots block must match: three removed and the two new ones registered. Otherwise QTest will not run them, or the build fails.

For vanished files, I create a.txt, b.txt and c.txt, all containing "alpha". I use the existing `CAtFile` hook at index 1, which the comment describes as after the listing and before the first file is opened, to delete all three. The search then has three candidates it cannot read. The table must be empty. `ProcessedFilesCount` must be 3, the progress bar value must be 3, and the status must read "0 of the 3 searched files contain(s) the given keyword(s).". The point is that a file that fails to open still advances the counters, so the bar reaches its maximum instead of stalling. If the window code skips the increment on an open failure, that code needs fixing too, and I will check the open path to confirm.

The radio-button test needs content where the rule matters. "alphabet betamax" contains "alpha" and "beta" only as substrings. I put it in top.txt at the root and in sub/below.txt, and I set `WordSeparatedLanguage` so whole-word matching is meaningful. With one keyword, whole-word selected and a click to substring at file 1, the match rule is probably fixed per directory. The root directory keeps whole-word and finds nothing, and only sub/below.txt matches once the next directory picks up the new setting. With two keywords the rule is probably read per line, so the click applies at once and both files match. I am encoding the current behaviour rather than inventing a new one. Unifying the two paths would be a bigger change than this test work calls for.

The final plain run with "alpha beta" expects zero hits. That means whole-word must be in force again when it starts, even though the radio was clicked to substring. I need to confirm what puts it back, probably the search-button rules that `searchButtonRules` exercises. If the state is restored some other way, I want to know before relying on it. The two scoped `CAtFile` blocks matter as well: each hook must be destroyed before the next run so it cannot fire again.

Taken together, the tests should pin down three things. Unreadable candidates count as processed in the counter, the bar and the status text. A mid-search radio click reaches the next directory in single-keyword mode and the very next line in multi-keyword mode. And a click during one search does not leak into the whole-word setting of the next one.